Several source and test files in the slides player, SWF, spline and H.264 decoder code do not match the project's agreed formatting. Include blocks are out of alphabetical order. Closing-namespace comments and trailing comments are spaced inconsistently. Many lines run past the column limit. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour.

In the mask-building file, the include block lists "kit/slides/swf/movie_root.h" before "kit/slides/player/swf_player_impl.h". Both anonymous namespaces close with two spaces before the "// namespace" comment. Many calls run well past the column limit the rest of the project uses. These include the SwfMaskShape::Box pushes in the blinds, checkerboard, box-in, dissolve and staircase builders, the emplace_back calls that clamp n against fan.size(), and the long border initializer in BuildMask_Wheel1Spoke. The same patterns show up in the display-info code, the B-spline code, and the H.264 decoder and SWF record tests. I read it as code written under a wider line length and a different comment-spacing convention that was never re-run through the current configuration.

I want the fix to be mechanical: run the formatter over these files and accept its output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next person to format the file would get the churn back. The other option the code hints at is to loosen the configuration to fit the existing style, with a wider limit and two-space comments. I'm not doing that, because other files in the same area are being brought to the same style at the same time. Bending the configuration to fit one file would leave the rest inconsistent.

The only change that is not purely whitespace is the include reordering. After sorting, swf_player_impl.h comes before swf/movie_root.h, both here and in the display-info file. That is harmless only if swf_player_impl.h compiles on its own without movie_root.h having been included first. I still need to check that it includes or forward-declares everything it uses. The same question applies in the records test, where pu_file.h moves after swf_stream.h. If any header turns out not to be self-contained, the right fix is to make it include what it needs, not to block reordering with a blank line.

The rest is layout. The brace list passed to BorderFan in BuildMask_Wheel1Spoke becomes one point per line, with the same points in the same order ending back at {cx, y0}. So the fan geometry is unchanged, and the n > 0 guard and the min-style clamp in front of emplace_back stay as they are. The multi-declarator `const float cs = ..., sn = ...` in Calc_DisplayInfo only wraps. In the decoder test, the Case table gets packed two entries per line and trailing comments are realigned. Nothing about which cases run or what they expect changes. The remaining edits move an argument list, an initializer or a one-line function body onto continuation lines.

I'll check the result by reading it back as text, not by trusting it: string literals such as the QVH264Decoder warning message must be byte-for-byte identical, only split across the EXPECT_EQ arguments, and no token order may change.

For verification, the build should succeed with no new warnings and the existing suites should pass unchanged. That covers the decoder tests, the SWF record tests, and whatever exercises the mask builders and splines, since none of their expectations move. On top of that, running the formatter again over these files in check mode should report nothing, which pins down that they are now stable under the configuration. Adding a format check to CI would keep them that way.